The pages tests and the game tests each carry their own copy of the headless setup (backend, memory status, cleared system calls, screen run resets, seeding rand) and of a helper that taps an element's centre. The copies can drift apart. Game tests should share one setup routine and one tap helper, each test keeping its own random seed.

Today `PagesTest::SetUp` selects the Headless backend, sets a large memory status, clears system calls, and resets `WndSplash`, `WndMainMenu` and `WndGame` run state. It then calls `std::srand(11)`. The game test does the same with seed 7. Both files also define a local `tapElement` that asserts the element is non-null and injects a pen down and up at its centre. The game test's copy goes through a `centreOf` helper; this file computes the centre inline. I am moving all of this into the `play_script` namespace header. The tests already use that header for scripted play, so it is the natural shared home and no new file is needed. The seed becomes a parameter, so each test's random sequence stays exactly as before.

This file then pulls in `play_script::tapElement` with a using-declaration. `SetUp` calls `prepareHeadlessGame(11)` and still sets the volume level afterwards. Because `ASSERT_NE` lives inside a void helper, a null element only returns from the helper, not from the test. That was already true of the local copy. The existing tests should pass unchanged.